The crash-in-the-middle bulk queue test is flaky on slow or busy disks. It gives up after a fixed number of polls while the child is still working through the first list, then kills it anyway and fails as if the child had finished on its own. The test should wait as long as the child keeps running, and fail only if the child actually exits before it can be killed.

Right now the parent polls up to 20000 times with a 1 ms sleep between polls. It waits for R0000001.BLK to disappear and R0000002.BLK.POS to appear, then sends SIGKILL. If the loop runs out first, it kills the child anyway and reaps it. The assertion then fails with "the child finished before it could be killed", even though the child was only slow. Every file waits for its sync, so on a loaded disk the first list can easily take longer than the budget. A larger constant would only move the threshold. The real condition is whether the child is still alive, so I loop while waitpid with WNOHANG returns 0.

When the child exits by itself, that non-blocking waitpid has already reaped it and filled in status, so I must not call waitpid again. A blocking reap happens only when we sent the kill. Then the existing assertion on killed and WIFSIGNALED covers both outcomes. The test should still check that the crash loses nothing and repeats nothing.